The command-line solver cannot use more than one search thread, even on machines with many cores. Its perft timing also depends on the engine's single global board and a global move counter. Users want to be able to ask for several search threads when solving. They also want a warning, without the solve being refused, when the requested hash size is more than the table will actually grow to on their machine, so a big --hash does not quietly give less than it promises. Perft should still report leaves, time and moves made as it does today.

Right now CountTree calls cli::PlaceBoard to put the position onto the engine's global board. It then calls engine::Perft with only the depth, side and castling rights, and reads engine::NodeCount() afterwards for the "moves made" figure. The engine is moving away from one global position to a Solver that owns its own state. Perft now takes the placement itself and hands back the moves made through an optional pointer. So I drop the PlaceBoard call, pass position.board, and collect the count in a local. Both the stderr line and the moves-per-second division then use that local instead of the global counter. The seconds > 0 guard stays as it is.

In Solve, request.search currently carries only plain and hashMegabytes. SearchOptions now has a threads field, where 0 or less means every hardware thread. I forward options.threads so the user's choice reaches the engine. That means the option parser needs a threads setting with a sensible default, which still needs a look.

For the hash size, the table caps itself, so I ask engine::MateTable::SafeMegabytes() for the real limit instead of rejecting the request. When the search is not plain and the requested size is bigger than that limit, I print a warning to stderr and carry on. The plain search keeps no table, so no warning there. The warning belongs before the progress callback is set up, so it comes out ahead of any solve output. Tests should check that the perft leaf counts and the thread-count reports match the single-threaded ones.